The file system layer lacks tests for several promises it makes. Nothing checks that a copy keeps a file's or folder's attributes, including links, hard links and fifos. Nothing checks that names with commas, percent signs, line breaks, non-UTF-8 bytes or 255 bytes survive every operation and the trash unchanged. Nothing checks that trashing never overwrites an earlier entry. There is also a bug: moving a folder to another file system can copy everything and only then find a nested entry it cannot remove, leaving two copies behind. It should fail before copying anything.

The test file defines its own helpers in an anonymous namespace: `bytes`, `writeFile`, `readFile`, `linkStatus`, `entries` and `describe`. `writeFile` is void and uses QVERIFY/QCOMPARE inside itself. A failure there only returns from the helper, and the calling test carries on with a missing file. I want these helpers in a shared `filesystemfixture.h` under a `Fixture` namespace, so other test files can reuse them. There `writeFile` should return something a caller can pass to QVERIFY, and setups that depend on it, like `files`, should check it. The fixture also needs a `makeSample` that builds a file or a folder with a symbolic link, a hard link and a fifo, and a `snapshot` that records attributes. Its exact shape still needs settling.

For copying, the test builds the sample and snapshots it. It copies, then requires that the source snapshot is unchanged and the copy's snapshot is equal to it. It also copies a folder into itself and requires that this fails and that nothing new appears in the temporary folder.

For names, one data-driven test pushes a raw byte name through `move`, `copy`, `hardLink` and `symbolicLink`, and compares bytes, not decoded text. The link names use `display.left(100)` so the "hard"/"link" prefix cannot push a 255-byte name over the limit. When /dev/shm exists, it moves the file there and back to exercise the cross-file-system path, and skips that step otherwise. Trash is tested by pointing XDG_DATA_HOME at the temporary folder and restoring it before any assertion, so a failing check cannot leak the variable into later tests. A 255-byte name would give a 265-byte .trashinfo name. So the trash has to shorten the stem and keep the extension. For 251 'n' plus ".txt" I expect 241 'n' plus ".txt", which makes exactly 255 bytes with ".trashinfo" added. For the UTF-8 case the cut must fall on a character boundary: 120 copies of "ä" instead of 125. The Path line must decode back to the exact source bytes and must contain no raw comma or newline.

A second trash test pins down collisions. Trashing photo.jpg twice gives photo.jpg and photo.2.jpg. A stale photo.3.jpg with no .trashinfo must be skipped, so the third becomes photo.4.jpg. A nested folder goes in as a whole. It also checks the .trashinfo header, the exact Path line, a DeletionDate format without a timezone, a 0700 Trash folder, and that trashing a missing path fails with ENOENT and names the path.

The cross-file-system bug sits in `moveAcross`. It calls `Posix::checkRemovable(source)` before copying, which only checks the top entry. A folder whose subfolder is immutable or not writable passes that check, gets fully copied, and then `removeTree` stops part of the way through. I could try to clean up the copy after a failed removal, but the source would already be half gone. The right fix is to check the whole tree up front. So I am adding `checkRemovableTree`. It runs `checkRemovable` on the path and, only when `linkStatus` reports a real directory, reads the names, closes the directory, and recurses. Symbolic links are therefore never followed, and fewer descriptors stay open. It returns errno from opendir or readdir and stops at the first error. `moveAcross` uses it in place of the old check, and the header comment explains why.

Walking the tree costs one extra pass, but the copy walks it anyway. A race, where something changes between the check and the removal, remains possible. The check narrows the window rather than closing it.